The simulated HID bus handles a slow reply wrongly. A reply that misses one read's timeout is handed over instantly to the next read, however little time has passed. Replies to back-to-back requests to the same instrument can also arrive out of order. I want each reply to arrive at its own time and in request order per instrument, so tests can model an instrument that stays slow for a whole scan.

Right now `Write` stores each reply with a relative `latencyMs`. `Read` sleeps that long if it fits the timeout. Otherwise it sleeps the timeout and zeroes `latencyMs`, so the next reader gets the reply at once. A late reply therefore "arrives" on the next read, even if that read comes right away. Nothing makes an instrument finish one request before it answers the next. Tests also have no notion of time, because `sleep` does nothing. I can't fix this by tuning the relative latency. The reply needs an absolute arrival time on a bus clock.

So `Pending` gets `arrivesAtMs`, set to the later of now plus latency and the interface's previous reply time. That keeps one instrument's replies in order. The bus gets a `nowMs` clock. In tests it is virtual and advanced by `sleep`, and the drop-in library swaps in the steady clock. Because that lambda captures `this`, copying the bus must be forbidden.

`Read` looks only at the front reply. If it lands after now plus the timeout, the read waits the whole timeout and leaves the reply queued. Otherwise it waits until arrival, if that is still ahead, and then hands it over. A test should scan with a 1500 ms instrument and check that its entry and handle carry over.